Dragging a line's point behaves badly in two ways. Holding Shift is meant to turn the dragged point about its neighbour. On a line with three or more points, though, it turns about whichever other point happens to come last, so the angle lock feels arbitrary. Handle drags also ignore snapping entirely: the snap key does not pull a point onto nearby shapes, and grid mode does not put it on the grid. I want Shift to pivot about the adjacent point, and handles to snap like other drags do. Snap indicators should go away when the drag ends.

When `SelectDraggingHandle` is entered, it sets `other_end_` by walking every handle the shape util returns. It keeps overwriting the value with each vertex that is neither the dragged handle nor "middle". The pivot therefore ends up as the last such vertex in list order. For an arrow, with only a start and an end, that happens to be right. For a multi-point line it is usually a point far away from the one being dragged, so the Shift angle lock rotates about the wrong place. After the optional Shift rounding, the move handler hands `moved` straight to `on_handle_drag`, so no snapping happens at all.

For the pivot I want a small helper that picks the neighbour by `index`. It should take the nearest vertex with a larger index, and fall back to the nearest one with a smaller index when the dragged point is the last. It still skips non-vertex kinds and "middle". Handles that share the dragged handle's index are skipped too, since they are neither before nor after it. An arrow still pivots about its other end. An interior line point pivots about the next point, and the last point pivots about the previous one. If nothing qualifies, the pivot stays at the zero vector, as it does today. I am choosing this over picking the nearest vertex by distance, because distance changes as the point moves, while index order is stable for the whole drag.

Snapping applies only when `handle_.can_snap` is set, and it runs after the Shift rounding. With the snap key held I call `snap_handle` from the snapping code and use its result if there is one. If it finds nothing, I fall through to the grid check. When the key is not held, I clear the snap indicators so stale guides do not linger mid-drag. Whether `snap_handle` clears indicators itself when it finds nothing still needs a look. In grid mode I round the point to a 10-unit grid. This has to happen in page space, because handle points are in the shape's local space. I map the point through `get_shape_page_transform`, round it, and map it back with the inverse. That way a translated or rotated shape's point lands on the page grid, not on a grid in its own frame. Rounding in local space would be simpler but wrong for any shape that is not at the page origin. `on_exit` must also call `clear_snap_indicators`, alongside resetting the arrow hint.

Outside this file, the snap-target code is being split so that a list of snappable shapes can be obtained on its own. `snap_handle` probably needs the shapes themselves rather than only their bounds and points. That split has to keep `snap_targets` returning what it returned before. The selection controls are also starting to report the lone shape's own handles, which is unrelated to the drag logic here.

One edge case is the order of operations: the grid or snap result replaces the Shift-constrained point. So with both Shift and grid mode on, the final point is the snapped one. Another is that handles without `can_snap` must be left untouched, even in grid mode.

Tests should cover the following:
- On a three-point line, Shift-dragging the first point pivots about the second, and dragging the last pivots about the second.
- Arrows still pivot about the opposite end.
- In grid mode, a dragged point on an offset shape ends at page coordinates that are multiples of 10.
- With the snap key held near another shape, the point snaps there.
- Snap indicators are gone after the pointer is released.